Sending a command to a media player can stall the firing: if a player is hung, we wait on its reply, up to the call timeout, before anything else goes on. The firing should never be held up by a player. The command should go out and the firing continue at once. A player that fails, or does not answer in time, should still be reported as unreachable, just later.

Right now Call goes through CallService. That checks whether the player's name is on the session bus and then blocks on the call for up to kCallTimeoutMs. When the player is missing, the reply is empty and we invent the text "not on the session bus". So one hung player freezes the caller for the whole timeout. The call timeout only caps the delay; it does not remove it. CallServiceAsync now takes a timeout, no longer checks presence itself, and OnReply attaches a handler to the pending call, so I switch to those. I pass a null context, which makes the watcher its own receiver and deletes it after the reply. The lambda captures service and method by value because Call returns long before the reply arrives.

There is no presence check anymore, so a missing player now comes back as a bus error reply, and a hung one as a timeout error after kCallTimeoutMs. In both cases I report reply.errorMessage() rather than a fixed string. I still need to check that the default DBusTarget activation keeps auto-start off for players. A test should pin down that Call returns immediately against a player that never answers, and that the unreachable report arrives afterwards, for both an absent and a silent service.